The header comment on the command-line declarations is out of date. Its list of invocations omits the HTML replay and contest-site modes, even though the Modo enum already has them. Its note on how to add a mode no longer matches where options, help and checks now live, which misleads anyone adding a mode.

The header comment lists the ways to invoke visor: window, --png, --video, --resultados, --help and --version. The Modo enum just below already includes Html and Sitio, so the usage summary is missing two modes that exist. The closing note says that a new mode adds its options, its Modo and its fields here and that main dispatches. That no longer matches a layout where option descriptions and help text are kept in opciones.cpp, per-mode checks are kept in validadores.cpp, and a table of modes is kept in linea_ordenes.cpp. I need to confirm that those files really hold these pieces before I name them.

The fix is only to the comment. I add the --html SALIDA.html and --sitio CARPETA usage lines, aligned with the others. Sitio takes several maps, so its line ends with MAPA... rather than MAPA. I also rewrite the how-to-extend note to point at those three files. No behaviour changes, so there is nothing for a test to check beyond the build still compiling.